When deciding whether another copy of Quillane is already running, the quick early check looks in a guessed folder: the runtime folder, else TMPDIR, else /tmp. That folder may be shared with other users. Only the folder that belongs to this user alone should be consulted. When no such folder exists, the check should simply say no copy runs, so the browser can explain why it cannot start.

Today CopyMayRun builds its own folder from the environment. It uses XDG_RUNTIME_DIR when that starts with '/', else TMPDIR when it is non-empty, else "/tmp". It then stats the socket there and checks the lock's process. The browser side is moving to a shared lookup, FindInstanceFolder, which picks a folder that is this user's alone and reports a problem when there is none. If this early check kept its own guess, the two could look in different places, and the check could trust a socket in a shared folder. So I call FindInstanceFolder(false) here and drop the getenv logic and the cstdlib include. The browser passes true; I'm not yet sure what that flag governs, so I should read its definition before relying on it.

When the returned path is empty, I return false and do not report anything here. A wrong "no" only costs time, and the browser, on its own lookup, turns the folder's problem into "Quillane cannot start: …". The rest of the function, the socket stat and the lock check, stays as it is, now under instance.path plus '/'. A test should pin down two cases. With no private folder, CopyMayRun returns false. With TMPDIR set but no usable runtime folder, the check never looks for a socket in TMPDIR or /tmp.